Laying out a block of text shapes that text again on every trial flow. The cloud/bubble search flows the same units at each trial width, and the light-area placement reflows the same text at up to nine shifted tops. Each of those flows shapes every unit from scratch, even though the text, font, size and colour never change between trials. This makes cloud and light-area layout much slower than it needs to be. The same block should be shaped once and reused across all its trial flows, and the line breaking and results should stay exactly as they are now.

Today `flowWith` takes the raw units and params. Inside its per-unit loop it builds a fresh `Typesetter` from the unit's text, from `Fonts::font` at the heading-scaled or body size, and from the colour. The two public `flow` overloads pass straight through to it. So every call reshapes everything. `flowInBubble` calls `flow` once per width trial, and `flowInShape` calls it once and then again for each of k = 8 down to 0. All those calls shape identical text with identical parameters. Shaping is the expensive part, and nothing from one call is carried to the next.

I want an object that holds the units and params of one block and lazily creates the typesetter for unit i the first time a flow asks for it. After that it hands back the same instance. A per-block object that the caller owns fits better than a global cache keyed on text and font. Its lifetime matches the search loop, it needs no hashing or eviction, and the header can say that it refers to the units, which must outlive it, and is for one thread at a time. I'll keep a `unique_ptr` per unit so that `Typesetter` can stay forward-declared in the header. That also means the destructor has to be defined out of line, where the type is complete. Copying is deleted because the object holds a reference and owned setters. Shaping lazily matters, because a flow that overflows or stops early never touches the later units, and those shouldn't be shaped just to sit in the cache.

`flowWith` will take the shaped text and read `units()` and `params()` from it, so its body barely changes. Where it built the setter locally it now borrows the cached setter. That relies on the flow only reading from the typesetter, which I should confirm in `makeLines` and the planning code. Each existing overload builds a temporary shaped text and forwards, so other callers keep working unchanged. New overloads take the shaped text directly. `flowInShape` and `flowInBubble` switch their signatures to take it, and whoever calls them probably needs to build one per block.

A test should pin down that flowing through a shaped text gives a `Flow` equal to the plain overload's result, for both the band-function and fixed-band forms. It should also flow the same shaped text repeatedly at different tops and widths and check that each result matches a fresh flow. Headings should get a setter at `size * headingScale`. Empty units and out-of-range indices (`at` throws) are the edge cases to cover.